The report text for a valkrets lists the parties that fall under the threshold. It works this out by re-parsing party codes to spot the "others" line. The report should rely on what the calculation has already decided about each party. That keeps the two consistent and lets the report drop its dependency on the vote-parsing code.

In rulesLines, the report builds the "Under spärren, utan mandat" list. It takes parties that do not take part and skips the "others" line by calling RostBer::isOthersLine on the party code. That duplicates a decision ValkretsBer::start already makes when it sets takesPart. It also drags the RostBer header into the text module only for this check. If the rule for recognising the others line ever changes, the report could disagree with the result it describes. So I'm storing the classification on ValkretsResult::Party as an others flag, set in start next to takesPart, with takesPart derived from it. The report then reads p.others and no longer includes RostBer.h.

Deriving takesPart from the flag keeps it the same as before. The Party struct needs the new member, probably default false, so that results built elsewhere (e.g. in tests) behave. A test should check that a below-threshold list never contains the others line but still names real parties under the threshold. It should also check that "Alla partier når spärren." appears when only the others line lacks a seat.